The window layout checks look at labels, buttons, check boxes, drop-down lists, group-box titles, tab captions and column headers. They never look inside the data grids. In a longer language, or with the pages full of real data, a grid can grow a horizontal scroll bar, or a short cell such as a number, a time or a yes/no value can get cut off. The tests still pass. The checks should also report any visible grid that scrolls sideways, and any short cell narrower than what its delegate needs. Long free text may still end in "...", because its tool tip shows it whole.

Today `Misfits` walks the controls of `root` and reports texts that do not fit. The last text check is on header sections, where it compares the needed width against `sectionSize`. After that it checks for overlapping siblings. A `QTableView` is only reached through its header, so neither of these grid problems is caught: a grid whose columns add up to more than its viewport, or a short cell squeezed below its content. These problems show up once the pages hold data and the column texts grow in translation. The language test is being reworked to fill the pages with a station read, a diagnosis, a trace and a card list, so the check has to say something about cells.

I'll put this in a separate function, `GridMisfits(root)`, and call it from `Misfits` next to the header check, so every caller gets it with no further change. For scrolling, the plain signal is whether the grid's `horizontalScrollBar()` is visible to `root`. It is more direct than summing column widths, and it already allows for the vertical bar and the frame.

For cells, measuring the display text with font metrics alone would be wrong. Several columns have their own delegates that paint something other than the raw text, such as pictures, check marks or formatted values. So I ask `itemDelegateForIndex(index)->sizeHint(option, index)` and compare its width against `columnWidth(column)`. That needs a `QStyleOptionViewItem` close to the one the view builds: `initFrom(grid)`, the widget, font and font metrics, and a decoration size taken from `iconSize()`, or from `PM_SmallIconSize` when that is not valid. I allow one pixel of slack, so only a need above the width plus one is reported, to absorb rounding between the hint and the section size.

Long texts must not fail the check. Names and free text are meant to end in "..." and show whole in their tool tip. I gate on the display text's length with a constant for ten characters, `kWholeCellText`, and skip longer cells. Ten characters covers the numbers, times and flags that must never be cut. The edge cases are hidden columns, which I skip; invisible grids and grids without a model, which I skip; and a whole column of bad cells, where I stop after the first row so the report stays short. The header comment of the file has to say what is now checked.

The reworked language test should pin this down. It needs one page with a filled grid in the longest language to show no sideways scrolling and no cut short cell. A grid with a long name must still pass, because its long cell is skipped. Every check runs at the size the window opens at.